Two problems with large point files. First, a file that is refused at an early line can still use a lot of memory. A huge file of nothing but line ends sizes the point list to its full line count before the first bad line is found. Such a refused file should cost memory in proportion to its text. After the failure, the list should hold the good points before the bad line and nothing more. Second, when a conversion stops on a bad point in a list of millions, the error says what went wrong but not which point. It should name the point's place and number.

Today `NactiSeznam` on an empty list calls `Velikost` with the line count first. It then reads the lines in segments on all cores. When a line fails, the points after it are reset to zero points, so the list keeps its full length. The cost of a `TBod` per line is paid up front. For a text of millions of bare line ends that is far more than the text itself, and the file is refused at its first line anyway. The non-empty branch also goes through `Velikost` and reads in one run. In that branch I only want to trim an over-long list to the line count, then assign each read point over an old one or append it. Old points from a bad line on still stay, as the comment promises.

For the empty list, the bound comes from text size. A point needs at least 7 characters ("a 1 2 3"), so every line before the first bad one has at least that many. I sum the line lengths in parallel with `ProvedPoUsecich`. If that sum divided by 7 is at least the line count, the text could hold a point on every line, and one list of the line count is bounded by the text. I read it in one parallel pass. Otherwise the bad line lies among the first sum/7 + 1 lines. There the list grows in blocks: the first block is 1 << 16 points, and each later block is as large as what is already read, so the list is never much bigger than the points read. I keep parallel reading within each block rather than falling back to a serial `push_back`, which would lose the cores on good files. I don't use block growth everywhere either, because a valid file would pay for repeated resizes for nothing.

On a `MistoVSouboru` I resize to `Radek() - 1`, so the list holds exactly the points before the bad line. Segments of the same block that read later lines are dropped with it. On any other error, such as no memory, I clear the list. The per-line reading becomes a lambda returning the point, wrapping errors with `NaRadku`. `NaRadku` now passes the line count to `PopisChybyBodu` instead of a flag for the last line. That function's declaration and body still need a look to match.

For conversions, `ProKazdyBod` takes the input list and catches around each segment's loop while keeping the index `i` it stopped at. It calls a `[[noreturn]]` helper that rethrows the current error and maps `NeplatnaOperace`, `DeleniNulou`, `Preteceni`, `ChybaOhrady` and `ChybaRozsahu` to `ChybaNaBode<E>`, carrying the index and `cislo`. Anything else, such as `bad_alloc`, passes through untouched. Since `ChybaNaBode<E>` derives from `E`, existing handlers still catch it, and the first failing point in list order stays the one reported. `PrevedDotransformaci` runs its own segment loop with per-thread precomputations, so it needs the same catch. `OverKonecne` gets the input list so its NaN and infinity checks can name a point too.

Every `ProKazdyBod` call now iterates over the input's size. That relies on the result lists being made from `vstup.pocet()`, which probably holds for all stages. The `ZGreenwicheNaFerro` loop stays outside this wrapping. `TextChyby` should append the sentence naming the point under the error's own text.

Tests should pin down several things. After a failed read, the list size must equal the bad line minus one, including on the million-line file. The block path needs a test with many empty lines after an early bad line, checking points at the block seams 65535, 65536, 131071 and 131072. A child process should measure the peak resident memory of a refused file. For conversion errors, the caught type should be `ChybaNaBode<...>`, and its `MistoVSeznamu` should give the first bad point's index.